A request or notice handler passed to a channel call has no way to reject what the other side sent as a breach of the rules. It can only return a reply or a result. A handler that finds something against the rules, such as a request for a function that doesn't exist, should be able to end the call as broken. The call's failure should then report the handler's own reason rather than a general one.

Right now ChannelPeer::call dispatches incoming requests to handlers.request and notices to handlers.notice. It breaks the call when the other side does something the protocol itself forbids, which the neighbouring test covers, or when nesting passes the cap. Only the handler knows whether the contents are acceptable, for example whether request 500 names a real function or whether one notice too many has arrived. So I want a public refuse(reason) on the peer that a handler can call from inside the call. After the handler returns, call checks for a pending refusal, stops with Status::Broken and records the reason so failure() returns it verbatim. A special return value or an exception would also work, but a separate method keeps the existing handler signatures as they are.

Whatever the handler returns after refusing must be ignored. The request's reply should probably not be sent, and the notice handler's false should not override the reason. The pending refusal must also not leak into the next call. The test should cover both handler kinds and pin the exact text in failure().